Several log calls pass a converted Japanese message straight to ReportLogEC as its format string. ReportLogEC takes a printf-style format, so this draws format-string warnings. It could also garble or misread the output if a converted message ever holds a percent sign. The texture-creation warnings and the Direct3D init messages should be logged literally, exactly as written, and build without these warnings.

ReportLogEC is used with printf-style formats elsewhere, for example "RefreshRate : %d" with mode.refreshRate. So its first argument is parsed as a format. In CreateSurfaceD3D, the texture-size warning after DDCheckTextureSize and the out-of-VRAM fallback message pass the result of SJ(...) as that format. DDInitD3D does the same for its DirectX9-unsupported and refresh-rate failure messages. SJ is probably a runtime encoding conversion, so the compiler cannot check these strings. Any '%' produced by the conversion would be read as a conversion specifier.

I'll pass a literal "%s" as the format and the SJ(...) result as its argument. Each call then prints exactly the message text. I could add a separate non-variadic logging entry point instead, but that means a new API for a handful of call sites. The "%s" form is the usual way to handle this and keeps the behaviour the same. I still need to search the project for other ReportLogEC calls whose first argument isn't a literal. A test could log a string containing '%' through each path and check that it comes out unchanged.